When a signed core is checked against pinned signers, the chain check can only use the roots this machine has installed. A signer whose chain ends at an intermediate that is not issued by a local root is passed with only a remark. A private or uncommon root cannot be supplied at all, and the time-stamp authority's chain cannot be trusted from outside the system store either. Publishers should be able to name the root certificates for the signer (--ca-file) and for time-stamp authorities (--tsa-ca-file). With --ca-file given, a chain that does not provably reach a root should be refused.

Today ChainCarried walks from the signer through the certificates the PKCS7 carries, up to kMaxChain steps. It then loads ReadSystemRoots, which parses the Debian bundle at /etc/ssl/certs/ca-certificates.crt on every call. It refuses only one case: the signer itself is the last certificate, is not self-signed, and has no issuer among the system roots. Every other outcome is accepted, with a sentence in facts->chain. That includes a carried intermediate whose issuer is unknown. From the launcher's offline point of view, that chain may well be incomplete. Nothing lets the publisher say which root they expect, so the gap cannot be closed. CheckTimestamp gets no roots at all from this file.

I want a SignerRules value that carries the pins, a CA file and a TSA CA file, so that CheckCoreSigner's signature stops growing. The caller in the staging code builds it from options.signers, signerCount, signerCaFile and tsaCaFile. At the start of CheckCoreSigner I read both given files with a shared PEM reader, along with the system roots. I read the system roots once rather than inside ChainCarried, and pass them to both ChainCarried and CheckTimestamp. ReadSystemRoots and the PEM reading probably belong in a separate root-certificates unit that the time-stamp code can share, so the pem include and the bundle path leave this file. Since a failure can now happen before the signature is read, pkcs7 starts as nullptr and every exit goes through cleanup. Cleanup frees the three stacks as well.

Every certificate in --ca-file must be self-signed, checked with the same IsSelfSigned test the chain uses. If an intermediate is given as a "root", a chain that reaches it would be called complete when it is not. Rejecting that up front, and naming the offending subject, is clearer than accepting it quietly. The TSA file gets no such rule. OpenSSL builds that chain itself, and the time-stamp code explains any distrust.

The new decision order in ChainCarried is as follows. If the last certificate is issued by a given root, or failing that by a system root, the chain passes, and facts->chain says which source vouched for it. I check given roots first so the message credits --ca-file when both match. A self-signed end that neither source has is refused when --ca-file was given, and only reported otherwise, as before. An end that is not self-signed is refused when it is the signer alone, as before, and now also whenever --ca-file was given. In that case the message names the last carried certificate instead of "it". Without --ca-file, an intermediate end still passes. Its note now says completeness could not be checked and points at --ca-file. I keep that lenient path so existing runs without the option behave the same. I considered refusing unconditionally, but that would break publishers who have no way to provide a root today.

Some edge cases need care. The "carried" buffer is larger than the subject buffer, so the composed phrase fits. I use FindIssuer against the given roots, not identity, so a self-signed signer that is itself a given root still matches through its own issuer check. I still need to confirm how the PEM reader behaves if sk_X509_new_null returns null.

Tests should pin down several cases. A given root that completes an intermediate chain passes, and facts->chain says "--ca-file gives". A non-root in --ca-file is refused, with its subject named. With --ca-file, a chain ending at an intermediate is refused, and the message names the issuer and the last carried certificate. A foreign self-signed end is refused with --ca-file and accepted without it. A lone signer is still refused. An unreadable --ca-file or --tsa-ca-file reports its prefix. I also need a case where the TSA roots reach the time-stamp check.